Three of the "at once" concurrency tests (receipts, expenses, income) each carry an identical copy of the scope that sets up the program state for a save by unit "U1" on the shared Firebird database and resets it afterwards. Three copies can drift apart. Keep that setup in one shared place the tests all use.

In the receipts test, each case builds a local StateScope before filling the database. Its constructor sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang(), and sets TDBVar::state().CurComUnit_ID to "U1". Its destructor calls TDBVar::resetState(). The expense and income tests define the same struct in their own files. If one copy changes, for example a new piece of state that must be set or reset, the other tests quietly run against different setup. The shared SharedDatabase support already gathers the common pieces these tests use, such as SavedAtOnce and saveTwoAtOnce. So I move this scope there too. It gets a name that says what it does, UnitU1Scope, and its constructor and destructor go in the source file, which then needs the DBVarState, TrSetup and SqlLang includes.

Each test keeps the same declaration point, right after the error assertion and before any data goes into the database. Because of that, order and lifetime stay the same: the state is still set per case inside the loop and reset at the end of each iteration. Nothing in behaviour should change, so the existing tests are the check. They should build and pass unchanged, and each loop case should still start from freshly set state.